The end-to-end tests that drive the game by input script need to start from a save. The helper that writes such a save is private to the program-run tests, and it always puts the player on map 0. The helpers that run the program with a script and read its frame dumps sit in the plain program-launching code, which pulls in gtest. Other test files, such as the field tests, need the same setup, and some need the player on another map. The menu-button test's comment should also say that cancel closes the field menu.

In the program-run tests, WriteSave sets the base folder and builds a GameData with NewGameData. It hard-codes playerMap to 0, sets the cell and facing, and points TheGameData and TheCharacter at locals. It then lets CSaveFile::SaveGame write the slot and clears both pointers. RunScripted and Dump live beside RunGameProgram. Only Dump uses gtest, through EXPECT_TRUE on the image load, and the program-launching header includes FrameImage.h only for Dump. So any test that wants scripted runs has to take gtest with the launcher, and any test that wants a save has to copy WriteSave.

I plan to move RunScripted, Dump and WriteSave into one scripted-run helper file. RunGameProgram and HeadlessEnvironment stay as a bare launcher, and the gtest, cstdio, filesystem and FrameImage includes leave it. WriteSave gains a map argument placed before the cell, so existing callers pass 0 and keep their behaviour. I am not making map a trailing default parameter. With every number positional it would be easy to misread a call, and a required argument makes each caller state the map. The field tests that include ProgramRun.h also need the new header.

The menu-button test's comment becomes "cancel closes the field menu the menu button opened." The scene-dispatch expectations change with it. MAP_SCENE_MENU no longer records UpdateMapMenu or DrawMapMenu notes, because the menu now counts among the field's own parts. The rerun case now starts from MAP_SCENE_EVENT and checks that the field returns to MAP_SCENE_WALK. Tests should confirm that a save written through the shared helper still loads through the title at its cell. A save on a non-zero map should also start the field on that map. The pointers WriteSave sets must still be cleared, so later in-process tests do not see dangling globals.